In the main window, New, Open and Exit have no keyboard shortcuts, so people who expect the usual platform keys (Ctrl+N, Ctrl+O, quit) have to reach for the mouse. These actions should answer to the platform's standard keys. Where the platform defines none, they should fall back to the common ones.

Right now TFrmMain::BuildMenus creates btnNewFile, BtnOpenFile and MnuFileExit with no shortcuts at all. The hex editor and script windows are getting the same treatment, so I want one shared helper in Standardkeys.h rather than ad hoc setShortcut calls. Hard-coding Ctrl+N would be wrong on platforms with their own bindings. The helper should take the QKeySequence standard key and use its bindings if there are any. Otherwise it falls back to an explicit sequence. New and Open have bindings everywhere Qt runs, so they need no fallback. Quit is empty on some platforms, Windows in particular, so I give it Ctrl+Q.

The helper must leave the tool tips alone. The Open action's hint, "Open a file for Hex Edit", has to stay as it is. A test should check three things for each action. Its shortcuts should equal keyBindings(key) when that list is non-empty, and the fallback otherwise. The list should never be empty. The tool tips should be unchanged.